Converting UTF-8 text into a single-byte charset that we have our own code table for is slow whenever an iconv library is loaded. Every byte goes through the library, even long runs of plain ASCII or characters our table maps exactly as the library would. Without a library we already take a fast one-pass route, so loading a library makes common conversions slower. I want these conversions to use our table wherever that gives the same bytes the loaded library would give. The output must match the library's byte for byte, with or without transliteration.

Today `TranscodeText` returns a copy when source and target match. For UTF-8 into a single-byte charset it calls `Utf8ToSingleBytes` only when `LoadIconvLibrary()` reports no library. Otherwise a large text that both charsets can split goes through `TranscodeInPieces`, where each piece is a full `TranscodeWhole`, and anything else is one `TranscodeWhole`. So once a library is loaded, our tables are never used for this direction, and the library handles ASCII one character at a time like everything else.

I can't just always call our one-pass path. The library may map some positions differently from our tables. It may treat transliteration differently or handle a byte-order mark its own way. Output would then depend on which route ran. So I need to know, for the library actually loaded, which bytes it writes as we do. I'll learn that by asking the library directly. For each byte of the target, take its character from the code table (ASCII as itself), turn it into UTF-8 and run it through `TranscodeWhole`. The byte counts as agreed if the result is exactly that one byte. Where two positions hold the same character, only the one `ReverseTableOf` picks can agree, because that is the byte our encoder writes, so I skip the other. I'll also record whether all of ASCII agrees, so runs of ASCII can be copied as they stand.

The learned set depends on the library, the target and the transliterate flag. I'll cache one slot per table charset and flag, keyed by `IconvLibraryGeneration()`, and relearn when the generation changes. A mutex keeps two threads from learning at once. Learning calls into the library while holding it, so I must make sure the binding's own lock is never held by code that then wants mine. That ordering still needs checking on the binding side. `ReverseTableOf` has to move out of the anonymous namespace and be declared in the header, since the agreed-bytes code and tests need it.

The conversion itself is all or nothing. `AppendAgreedBytes` either writes the whole text by our table or leaves `Out` untouched. On failure I fall back to `TranscodeWhole` for that text. Its implementation is elsewhere and still needs a look. Invalid or astral sequences, a byte-order mark, and characters that are missing or don't agree all count as failure. For large texts I'll reuse the piece splitting: each piece tries the table first and falls back on its own, so one odd character only costs its own piece. I'll pull the piece condition into a small helper so both branches use it, and pass a null path for the other conversions so they behave as before. The agreed path applies only to targets with their own table. Members that map through Latin-1 keep going through the library.

The library-free branch stays as it is, but it tests the generation for zero instead of calling `LoadIconvLibrary()`. I'm assuming a generation of zero means no library is loaded, which should be confirmed. I'll add a switch, `UseAgreedCharacters`, so a test can turn the new route off, and `AgreedBytesOf` so tests can see what was learned. It returns an empty set without a library or for members without their own table.

The test has to pin down that the output is identical either way. In the fuzzer, when a library loads, I'll convert the input into one of the table charsets with the switch off, then on, and require the same bytes. Random input rarely hits mapped characters, so I'll also run a second input made by reading each high byte as the target's own character. That input is mostly text the table writes, which exercises the agreed path and its fallbacks.